The check for whether a folder is writable still calls POSIX open, close and unlink directly, so this file cannot build on platforms without those headers. The check should behave the same everywhere, without raw POSIX calls.

Today `isWritableFolder` builds a probe name from the folder plus ".write-probe-" and a random number. It creates that file with `::open` using O_CREAT | O_EXCL, returns false if that fails, then closes and unlinks it. This needs `<fcntl.h>` and `<unistd.h>`. Nearby code (`PositionedFile`, `AtomicFileWriter`, the test fixtures) is also moving off raw file descriptors. So I route the probe through the project's native file wrapper, opened in its create-new mode. That should keep the exclusive-create meaning: an existing file with the same name makes the probe fail rather than reuse it. Checking the returned `std::error_code` matches how `PositionedFile` already uses it.

For cleanup I use `fs::remove` with an error code I ignore. The old `::unlink` result was ignored too, so a failed delete still does not change the answer. Once this is done I drop the two POSIX includes. A test should check that a writable temporary folder returns true and leaves no ".write-probe-" file behind. Where the platform allows it, a test should also check that a read-only folder returns false.